The DWORD registry helpers live in the profile registry code, yet reading and writing a DWORD value is a general window-kit concern, not something specific to profiles. Move DWORD registry access into the shared GUI kit so every caller uses one common, reusable place, with behaviour unchanged.

Today the profile registry module declares and defines readRegistryDword and writeRegistryDword next to its text helpers. The read helper accepts only a REG_DWORD whose size is exactly sizeof(DWORD). Any other result returns false, and the out parameter is left untouched. The write helper calls RegSetValueExW and ignores its return value. Nothing in that logic depends on profiles, so I am moving the DWORD pair into the kit's RegistryValue header under the Win32xx namespace. The text helpers stay where they are for now, since they carry the profile-specific size and terminator rules.

In this combobox, loadFromRegistry includes the new header and calls Win32xx::ReadRegistryDword. It keeps the same fallback: a missing value, or one at or above Source::sourceIdCount, becomes 0. SourceProfileCombobox's load and save also need updating, and I need to grep for any other callers of the old names. The existing registry test should switch to the new function and keep checking both cases: a proper DWORD reads back as 7, and a wrongly typed or odd-sized "odd" value returns false.